Deriving a page's key and vector costs too much on the page-read path. The paired MD5 copies each short message into a padded block and decodes it every time, and the interleaved compression keeps its lanes in arrays instead of registers. Per-page digesting should get cheaper with identical output.

Today md5Pair takes two byte strings, each under 56 bytes. For each, oneBlock builds a zeroed 64-byte block, writes the 0x80 marker and the bit length, decodes 16 little-endian words and wipes the block. Then compress<N> runs the lanes through per-lane arrays indexed in a loop, which probably stops the compiler from keeping state in registers and using the rotate instruction. The pair entry point is called once per page, so both costs count. I'm replacing it with md5PairBlocks. It takes the two padded blocks already as words and returns the digests as words. Callers that know their message layout can fill the fixed words once and reuse them, which drops the per-call copy, pad and wipe. I'm splitting compress into compressOne and compressPair over named scalars a0..d1 built with token-pasting macros, instead of keeping one template over N.

Every caller of md5Pair now has to build its word blocks, marker and length included, and read the digest words back little-endian. That needs checking. The prefetch hook on PageCodec is a separate small aid to the same read path. A test should check that md5PairBlocks on hand-padded blocks matches md5 on the same bytes. It should cover the empty message and a 55-byte one, and include two different messages so a lane mix-up shows. md5 itself should still match known vectors, including multi-block inputs.